When an exchange with a Kavrel module fails, the client only returns 0. Nobody can tell whether the address was bad, nothing was listening, the connect hung, the module stayed silent or hung up, it sent a NAK, an answer had a bad checksum, an unexpected answer code came back, or a set was confirmed with different outputs. Logs and command-line tools need to report the actual reason, in words and as a stable machine-readable name, along with the underlying errno where there is one. After a success the reason must read as "no failure".

Today readInputs and setOutputs give back 1 or 0, and lastSetConfirmed is the only other signal. Everything beneath them throws the cause away. ModuleLink::open returns 0 when TcpSocket::startConnect fails and never says why. sendByte returns 0 when the send call fails. The receive path has Data, Nothing, Closed and Woken, so a reset connection cannot be told apart from an orderly close or a silent one. The answer parsers reach a failure verdict but do not keep the code they ended on, and do not record whether the checksum was what went wrong.

The plan is to keep the cause at each layer and let the client name it. TcpSocket gets an errno out-parameter on startConnect, send and receive. startConnect also gets a kNoPeer value for an unresolvable name, 0.0.0.0 or port 0. Receive gets a Failed state that carries the errno. ModuleLink keeps the first error it sees, because the receive thread may take the socket's pending error before sendByte does. It also keeps whether the peer closed, and resets both on each open. The parsers expose code() and sawBadChecksum(). ModuleClient maps all of this onto a Failure enum, with describe() and name() for output, and stores it through a fail() helper.

I could instead have the client return negative codes from readInputs and setOutputs. But callers already treat the result as 1 or 0. A separate lastFailure() with lastError() keeps those callers unchanged and parallels lastSetConfirmed.

The edge cases are subtle. A data byte of 0x0D looks like CR. It must not end a frame and must not count as a bad checksum. The parser should only flag a bad checksum once a whole frame's length has arrived with the expected code. A read that gets its own request echoed back is UnexpectedAnswer, not NoAnswer. The module hanging up partway through an answer is Closed, the same as hanging up at once. A set confirmed with other outputs is NotConfirmed, even though the frame is valid. A failure must not leak into the next exchange, so a success has to reset the reason to None.

The tests use one client across a table of behaviours, so they also check that the state does not stick. The cases cover NAK and bad checksum for both read and set, silent, close at once, close mid-answer, echo, stuck outputs, and a final success that must read None. The module's inputs are set to 0x0D for the whole run. For connection failures I need a refused port: I start a simulator, note its port and stop it. I also need a connect that is never answered. For that I make a listener that never accepts, with backlog 0, and fill its queue with a few non-blocking connects so that later SYNs get no reply; the test expects ConnectTimedOut. The remaining cases are a name that does not resolve and the 0.0.0.0 / port 0 no-module marker, both expected as NoAddress. Each connection case runs both readInputs and setOutputs, since both go through the same open path.

The test file needs the socket headers. The listener does its raw setup in its constructor, closes the fillers and the listener in its destructor, and is non-copyable. The ConnectTimedOut case depends on how the kernel treats a full backlog, and I should still check that on the CI hosts.